The journal's disk-full checks cover refused writes to single rows, such as a day note or a chart image, but not the case where the system refuses to let the write-ahead log grow at commit time. When that happens, the save should fail visibly with SQLite's own message, not report success. The journal on disk should stay exactly as it was, as seen by any other reader, with no corruption. The same open connection should then save normally once space is available again. Users lose work or get a damaged journal if any of these is wrong.

The existing parameterized disk-full cases fill the disk around particular tables. None of them makes the commit itself fail while SQLite is appending frames to the `-wal` file, and that is the moment a real full disk most often strikes a WAL journal. I want a test that forces exactly that failure and checks three things. The caller gets an error (`errorOf` returns something other than "<no error>"). A separate `bm::Database` on the same path still sees one chart and passes `integrity_check`. The first connection is not stuck in a broken transaction, so the same insert succeeds afterwards and the reader then counts two rows. If the database layer does not roll back and surface the commit error, the code will need a look too.

A really full filesystem is awkward to build in a unit test, so I lower `RLIMIT_FSIZE` instead. A write past the limit then fails as it would on a full disk. The process must ignore `SIGXFSZ`, otherwise the kernel kills it instead of letting the write return an error. I turn off the automatic checkpoint through `db.handle()` so the log only grows and its size is predictable. I set the limit to the current `-wal` size plus 5000 bytes, which leaves room for one more frame but not two. A 20000-byte chart needs several pages, so its commit cannot fit.

Order matters. I restore the old limit and signal handler right after the failing write, before any assertion or later write. That way gtest output, the reader and the retry are not themselves refused. Running the integrity check both after the failure and after the retry confirms that the partly written frames never count as committed. The new code needs `sqlite3.h`, `sys/resource.h`, `QFileInfo` and `csignal`.